The same bounded wait, pumping the message queue until a condition holds or a time limit runs out, is written out separately in several test helpers. The copies can drift apart. Tests should share one definition so the wait behaves the same everywhere and is fixed in one place.

Today TCrawlDriver::PumpUntil starts a QElapsedTimer. It loops until done() holds, returning false once elapsed time exceeds timeoutMs, which defaults to 20000. Each pass calls TMessagePump::ProcessMessages and sleeps 1 ms. The window tests carry a near-identical free function in their anonymous namespace. I want one shared header that both include, and the upcoming PressWhen helper in the window tests can use it too.

I keep TCrawlDriver::PumpUntil as a thin static wrapper that forwards to the global ::PumpUntil rather than deleting it. That way the existing TCrawlDriver::PumpUntil(...) calls keep compiling unchanged. The global qualifier is needed because the member shares the name; unqualified, the call would resolve to itself. This header then no longer needs TMessagePump, QElapsedTimer or QThread includes, but I should check that nothing else in it relied on them. Tests should still show a timeout returns false and that the 20000 default applies.